The frame images fill their interior with per-pixel fractal noise dithered across the fill ramp. When a frame is stretched to fit a larger panel, that noise scales up into blotchy, smeared patches that look dirty. The interior should read cleanly at any stretch: a flat fill with a gentle tonal shift, and the existing rim and shadow left as they are.

At present, Frame goes over every interior pixel from 3 to w-3 and 3 to h-3. For each one it samples noise::Fractal with s.seed and picks a colour from s.fill[1..3] with paint::Dithered, so each pixel differs from its neighbours. That high-frequency texture is what breaks down when the image is scaled non-uniformly. I'll swap it for row-by-row rects. Rows above h/2 take s.fill[2]. Rows from h/2 down take Mix(s.fill[2], s.fill[1], 0.45f). That gives a soft lower half whose only edge is horizontal, so it stays clean when stretched. A one-pixel row of s.fill[3] at y=4 gives the top a highlight. Every colour is still wrapped in WithAlpha with s.fillAlpha.

Order matters here. The inner shadow rect at y=3 and the left shadow column at x=3 both draw after the fill, so they still sit on top. The new highlight row starts at x=4, so it doesn't cover that column. After this, s.seed no longer affects Frame, and the noise and Dithered calls may be unused here; both need a look. A test should check that the interior is uniform along each row, that the colour changes exactly at h/2, and that the rim and shadow pixels are unchanged.